When the final size is set so large that the result cannot be made, the pipeline currently refuses to render anything. The tint and composite stages should still be brought up to date and stay valid; only the final mix should fail and report the error.

Right now remakeGelcoatWithChangedSourceImage calls finalPixelSize before renderStages and throws a RenderFailure when it returns nothing. That means an oversized finalSize aborts before renderTinted, renderShadow or renderComposite run, even though none of them depend on the final size. The only consumer of the size is renderFinalMix. So I am moving the check there. renderStages and renderFinalMix will take the PipelineInput instead of finalW and finalH, and the header declarations change to match. I will build the message with an ostringstream so finalSize prints naturally rather than with std::to_string's padded decimals. Keeping an up-front check and running the stages anyway would duplicate the control flow. Putting it where the size is consumed is cleaner.

The catch in the caller still logs "Raise during image caching!" and stores lastFailure_. The final mix stays invalid and the destination reports invalid. One edge case: the check now runs only when the final mix is invalid. Changing finalSize probably invalidates it, but that needs a look. The test should change tint parameters and finalSize together. It should then assert that the tinted and composite stage counts each rise by one, that unscaledShadowedImageValid is true, and that the final mix is not valid.